The branding's logo and window icon come from files the branding names, and these files belong to the group. Today they are read on the window's thread while settings start up, which can stall the interface. A picture that cannot be read shows nothing. The pictures should load without holding up the window, and a named picture that fails should fall back to the built-in one.

Right now the AppSettings constructor calls logoPixmap.load on gui.logo on the calling thread. About then loads its own copy of the logo from the gui config path, and MainWindow builds the window icon straight from gui.favicon. When a named file is slow to read or cannot be used, the GUI thread waits, or the label and icon end up empty. I want the hub to own both pictures. Built-in ":/" resources still load at once. Named files get read and decoded into QImage on the pool, then become a QPixmap and QIcon back on the owner's thread. So the header needs a QIcon member, a windowIcon() accessor, an isBrandingLoaded() flag and a brandingLoaded() signal.

I chose a one-shot signal over having each window poll or reload, because windows may open before or after the load finishes. Both cases have to work: each window applies the pictures at once if they are ready, and otherwise connects to the signal. Once set, the pictures stay as they are. A test should check three things: that an unreadable named logo or icon falls back to kBuiltInLogo or kBuiltInFavicon, that the signal fires exactly once, and that a window opened before the load completes still ends up with the logo.